CallHandle::wait() currently returns Result<Accepted>, but programs built against 1.2 call it expecting the void signature it had there. Changing its return type breaks them. Restore wait()'s void shape, and keep a way for callers to learn whether a wait actually ended with the call or bailed out because it was made from inside a completion.

Right now wait() returns Result<Accepted>. It returns Accepted at once when there is no state_. It returns detail::waitInsideCompletionError() (invalidArgument, "wait from inside a completion") when detail::insideCompletion() is true. Otherwise it locks state_->mutex and blocks. The return type differs from what 1.2 callers were built against, so those callers break. Silently dropping the result isn't enough, because some users need to tell a real completion apart from the inside-completion early return. I'm making wait() void again and moving the current body verbatim into a new waitUntilDone() that keeps the Result<Accepted>. wait() just calls it and discards the value. Overloading or a default argument can't restore the void shape under the same name, so a separate name is needed.

The header docs need updating. wait()'s comment should now point at waitUntilDone() for the distinction. waitFor() still returns false from inside a completion, as its comment already says. Any internal callers that inspect wait()'s result probably need switching to waitUntilDone(). Tests should pin three things: wait() is void, waitUntilDone() returns invalidArgument when called inside a completion, and a default-constructed handle yields Accepted without blocking.